When a stop's unkey stalls after writing only "TX" of "TX0;", the serial line to the radio is left holding half a command. The next ordinary write (e.g. "FA;") then runs into that fragment and the radio gets garbage. The port should close the dangling command before sending its own, so the radio sees "TX;FA;". This needs a test.

The LastUnkey test already checks that a quit's unkey waits for the command in flight and that a later write goes out clean ("FA;" with nothing before it). It does not cover the case where something else has put a partial command on the wire past the port. That happens in practice when a stop's unkey stalls after "TX": the radio is left mid-command. If radioPort.write then sends "FA;" as is, the radio parses "TXFA;", which is wrong. The write path probably needs to consult state.radio.midCommand and put a ";" first to terminate the stray command. I still need to check where that flag is set and cleared in the port code.

To test it I open the slave side directly with ::open, write "TX", close the descriptor, set state.radio.midCommand, then write "FA;" through radioPort. The reader should get exactly "TX;FA;" within six bytes. That pins down both that the terminator goes before the new command and that nothing else is inserted. The existing check that unkeyBetweenCommands is false after close stays last.